Error boxes across the application are raised in several inconsistent ways: some call QMessageBox::critical directly, others build a QMessageBox by hand. They should all go through the project's common message dialog, so every error looks and behaves the same, with German button text and consistent text handling.

In runGuarded, a caught exception is turned into a message, preferring LyrError::message() over what(). It is logged with qWarning and shown through QMessageBox::critical with the caption "Computeraudiometriesystem". The parent is the widget's window, or null when the widget is missing or hidden. That static call bypasses showMessage in MessageDialog, which is where the project probably handles German button text and its other presentation rules. So the box here can differ from the rest of the program. The same pattern repeats in GuardedHandler, AudiogramForm, SchemeMenu and SignalSchemeForm.

Rather than fill in a Message struct at every call site, I'd add a small showErrorText(parent, text, caption) helper next to showMessage. It would set the type to Error, with an empty caption meaning "Fehler", and every call site would use it. The parent choice and caption stay exactly as they are. SignalSchemeForm currently replaces "\r\n" with "\n" itself, and that replacement goes away. Whether showMessage normalizes line endings still needs a look. A test should check that a thrown LyrError reaches showMessage with type Error, the right caption and text, and a null parent when the widget is hidden. The QMessageBox include may become unused.